The mouse and keyboard are never created at startup, so input does nothing. Pressing F12 never takes a screenshot. Moving the mouse during a screensaver run never closes it, because the movement check always reports no movement. The input devices should exist for the whole run and be torn down at exit. Screensaver-in-window mode should not grab the mouse in relative mode.

Today CreateSysGlobals only builds the system screens. Nothing sets glb->mouse or glb->keyboard. The screenshot hook returns false, with a TODO waiting on the keyboard. SaverState::CheckMouseMovement bails out early because glb->mouse is null, and even without that the stub movement helper always returns false. I will allocate a Mouse and a Keyboard with XNEW right after the screens are created. In startup, before SetupScreen, I will call UpdateCursorMode, returning 0 on failure, and then turn relative mode on. In the saver-preview path of SetupScreen, after InitInWindow succeeds, I will turn relative mode back off. That keeps the host window's cursor from being captured.

The other pieces follow from that. ScreenshotKeyPressed can check WasPressed(KEY_F12) behind a null guard. CheckMouseMovement can call GetMovement directly. In shutdown I free the mouse's identifiers before xExit, and xExit deletes both objects and nulls the pointers. Both null guards matter because shutdown may run after a failed init.

A test should pin down three things:
- F12 triggers a screenshot.
- Mouse movement past movementThreshold, after the grace period, closes the saver.
- Shutdown with a partly initialised glb does not crash.